The source formatting is inconsistent from file to file. Namespace braces, class braces, wrapped constructor initializer lists, wrapped string concatenations and calls that take lambdas are laid out in different ways. We want one consistent formatter-style layout across the sources so that diffs stay clean and reviews can focus on behavior.

In this file the nested namespaces `outlook` and the anonymous namespace open with their braces on separate lines. The `CMboxMailSender` constructor's initializer list is also wrapped, so `m_from(from)` sits alone on a continuation line. Other files mix styles too. `CFd` puts its class brace on its own line, `CAtomicFile`'s constructor has a one-line empty body, binary `+` is placed at the start of wrapped lines in `CRegistry::ReadValue`, and the `UpdateHive` calls align their lambdas under the opening parenthesis. The fix is a purely mechanical reformat to one style, probably driven by a shared formatter configuration.

I need to keep every token and its order identical: the same namespace names, the same initializer order of `m_directory`, `m_path` and `m_from`, and the same string pieces. Only whitespace changes. Nothing behavioral should need testing. The existing build and tests should pass unchanged, and running the formatter over the tree should then produce no further edits.